When the Notes and History page of a client is open, some Alt+letter access keys are shown on more than one control in sight: the page's labels, the client page tabs, and probably the menu bar or buttons. When two controls share a letter, pressing it reaches neither directly, and a menu of the bar may fail to open. The other client pages (Chart, Forecast, Compare, Names) have the same problem. On every page, each underlined letter that can be seen should lead to exactly one control, so keyboard users can rely on it.

In `NotesView` every buddy label but "Linked as:" gets its own access key: "Lin&ks:", "N&otes:", "T&ags:", "&Readings made:", and in `setBook` "Link &with:". These letters are shown next to whatever the window shows at the same time: the menu bar and the client tabs "&Chart", "&Forecast", "Co&mpare", "&Notes and History", "Nam&es". The tabs are being re-lettered so that they no longer collide with each other or with the pages. Forecast moves to "a" and Notes and History to "y", which takes "a" away from Tags. I still need to check which menu titles and buttons use "k", "o", "r" and "w". Those four labels collide, or are likely to collide once the tabs change.

There is room for only a few letters, so I will keep one access key on this page and make it one no other visible control uses. That is Tags, moved to "Ta&gs:". The other labels lose their ampersand but keep `setBuddy`, so the link between label and field stays for screen readers. The finder label made in `setBook` has to follow too, because it sits in the same link box. Renaming each label to yet another letter would sooner or later run into the menus. The Compare, Names and person-form views are getting the same treatment.

A test should show each page in turn with `showPage`. It gathers the mnemonics from the menu bar actions, the visible buttons, the labels that have a buddy, and the tab texts, then fails with the clashing texts if any key appears more than once. The Notes row is the one that covers this view.